In the main designer window, a menu shortcut like Ctrl+E does nothing useful when a text box has the focus. The box takes the key for itself, for example moving to the end of the line, so the export command never runs. Menu shortcuts should work the same whatever has focus, as they do in the program's other windows. Ordinary editing keys that no menu uses must keep working in the boxes.

Today frmMain::eventFilter only handles the drag on text boxes and the client's mouse-move and resize events. It never sees the boxes' keys before they act. A QLineEdit accepts ShortcutOverride for keys it uses for editing, and on X11 that includes Ctrl+E. Once it accepts, Qt hands the key to the box and the QAction's shortcut on the menu bar never fires. I will install the window's filter on every QLineEdit child after the controls are created. In the filter, on ShortcutOverride, I build a QKeySequence from the key combination and check it against the primary shortcut of every action found under menuBar(). When one matches, I ignore the event and return true, so the box does not claim the key and the shortcut system runs the action. Checking against the menu's own actions keeps the override narrow. Hard-coding a list of keys would drift from the menus.

Actions with no shortcut must be skipped, so the check requires a non-empty shortcut. The test should focus a couple of txtHTML boxes with the cursor partway into the text and press Ctrl+E. It should check that frmExport opens, and that the cursor position and text are unchanged. It should also check that End still moves the cursor to the end of the line.